Several things in the broadcast room go wrong around chat and login. A line typed while the chat is missing, still joining or reconnecting either vanishes or looks sent, yet the server drops it. A line the chat later reports as failed is not marked either. The system notice bar and the bars at the bottom can hide the newest chat lines. The three-minute prize carries over from one user to the next across logout and login. If the room lookup fails after login, the room is left with no chat at all. Closing the day-ticket strip also wipes the list's other insets.

Today `inputBarDidSend` checks the talk interval, then returns quietly when the text trims to empty or when `m_marlinMultiChatHelper` is null. Otherwise it escapes the text and calls `sendChatMsg`, even when the helper's room has not joined. A viewer who sends during a reconnect gets one of two bad results. With no helper the line simply vanishes. With a room that has not joined, the line goes to a server that will drop it and probably still looks sent on the list. I want to ask the helper for its `xmpp::Room` and treat a missing or unjoined room as "cannot go out". The line still lands on the list, built as a ChatMsg with the current user's uid and nickname and with status `ChatMsgStatusSendFailed`, so the list renders it as failed. Rejecting the input with a tip would lose what the user typed, and a failed line on the list tells them clearly what happened.

The chat can also report a failure itself, for example a line that was echoed while the stream went down. I want to handle the helper's send-status callback and react only to `ChatMsgStatusSendFailed`. Other statuses such as Sent should leave the line alone. The public chat control then updates that line by uuid. In full screen the list is not visible, so when the control reports a change I only set `isReloadData`, and the list picks the change up when it comes back.

The prize flag `canGetQBi` currently survives both `didLogoutSender` and `senderDidLogin`. The countdown belongs to the user who watched, so I want to clear it in both places, and a newly signed-in user counts his own minutes. In `senderDidLogin`, `dropChatHelper` runs first and the chat is rebuilt from the new record. The failure path used the generic `failureBlock()`, which would leave the room with no chat if the lookup failed. I want a handler of my own that ignores a gone or torn-down controller and shows the error. If no helper exists, it reconnects with the record the room already has, so the chat comes back under the new user's name.

Layout matters too. The chat list's content inset is now shared. Its top belongs to the day-ticket strip, and its bottom will account for whatever covers the list: the system notice bar and the bars below the list. Closing the strip used to reset the whole inset to zero, which would throw away the bottom part. It should clear only `top`. Every place that shows or hides the notice also has to recompute the bottom cover. That means when a notice is set up, when its repeat count runs out in the timer tick, and when it is clicked. For this I'll add a small helper in the room that pushes the covered height to the public chat control, which then keeps the last line above the bars.

Some edge cases need care. The text must be escaped the same way on both paths, so an unsent line shows the same emoji as a sent one. An empty or whitespace-only line must still be ignored even with no helper, so the empty check stays separate from the room check. The failure handler has to check `m_tornDown` as well as the weak pointer, because the controller may be leaving.

Tests should cover two cases. In the first, the chat never joins: a typed line such as "你好[0x1f604]" adds exactly one row with the failed status, the escaped content and the user's id, and it renders with the "(发送失败)" suffix. In the second, a line arrives in Sending state; a Sent report leaves it Sending and a Failed report marks it failed. For the prize, logging out clears `isQBi`, and signing in as a different user does not bring it back.